The implant management dialog builds all of its visible text from hard-coded Chinese string literals. That covers the window title, the three explanatory labels, the list/tree toggle buttons and their tooltips, the column headers, the action buttons, and the root node of the tree view. Because none of these strings go through Qt's translation system, translation tools cannot extract them and the dialog cannot be shown in another language. The dialog should behave like the other dialogs being converted. Every user-facing string should be translatable, while the layout and behaviour stay the same.

Right now TimplantUpdateForm's constructor wraps every caption in QStringLiteral. That applies to the window title, Label1 through Label3, the "列表"/"树型" tool buttons and their tooltips, the 公司/植入体 headers passed to ReportList, and the three push buttons. FormShow does the same when it creates the root QTreeWidgetItem labelled "植入体". QStringLiteral produces a fixed QString at compile time, so lupdate never sees these strings and no installed translator can replace them. The dialog is locked to Chinese. Several other forms, such as the QOR path form and the agent and station search forms, are getting the same treatment, so this dialog should not be the one left behind.

The fix is to route each user-visible string through tr(). TimplantUpdateForm is a QDialog subclass. It probably carries Q_OBJECT, which would give it the right translation context, but I need to confirm that before relying on it. Without the macro, tr() would fall back to the QDialog context and the strings would end up grouped under the wrong class. The object names given to setObjectName stay as QStringLiteral. They are identifiers used for lookup and styling, not text, and translating them would break anything that finds widgets by name.

The column headers are a small case of their own. Here they are written inline in the braced list passed to ReportList, so wrapping each one in tr() is enough. The search forms build their columns from ResultColumns() and MyAgentColumns() or MyStationColumns() and pass them through Captions(). That pattern does not apply to this dialog because it has no separate column table. Label2 quotes the button text "这个公司提供植入体" inside its own sentence. Translators will have to keep those two in step by hand. I will leave the sentence intact rather than splitting it or building it with arg(), because a fragmented sentence is harder to translate well.

The root node in FormShow needs attention too. It is recreated every time FormShow runs, so after the change it will pick up whatever translator is active at that moment. The constructor strings, by contrast, are fixed once the dialog is built. A language switch at runtime would need a changeEvent handler to retranslate them, and I am not adding one here. The project does not appear to support switching languages while running yet.

Behaviour with no translator installed must stay exactly the same, because tr() returns the source text unchanged. That requires the source files to be compiled as UTF-8, which the existing Chinese literals already assume. A test should build the dialog and check that the window title, the button texts and the header labels still match the current Chinese strings. It should also call FormShow and check the root item's text. Where practical, a test could install a QTranslator that maps one string, for example "确定", and confirm the button shows the translated text. That would show the strings are really reaching the translation layer. Once the strings are in place, the translation catalogues need regenerating with lupdate.